Dragging things on the page feels off and does not undo properly. A selection drag ignores the mouse travel between the press and the first move event, so the selection lags behind the cursor by those pixels. If the release happens at a pixel where no move event arrived, the dragged object stops short of the mouse. Also, only selection drags are recorded as an undo step on release; reshaping, moving a label or a single object, and turning a knob change the page without giving one. Drags should follow the mouse exactly from press to release, and every drag that changes the page should undo as a single step.

In `DragPicked` each kind of drag handles its own bookkeeping. Reshape and Itself call `FPage->MarkModified()`. Label relies on `CloseTo` to mark the document itself. `KnobMoved` marks modified. Only the Selection branch also sets `FMoveedNeedBackup`, the flag the release uses to record the drag as one undo step. So every drag except a selection move changes the page without leaving an undo entry. The fix is a single `Changed()` helper that marks the page modified and sets `FMoveedNeedBackup`. Every branch that changes the page calls it, and so does `KnobMoved`. For Label this marks the page modified a second time, which should be harmless, and it means I don't have to rely on a side effect of `CloseTo`.

The lag comes from `MoveSelection`. On the first move it stores the current world point in `FMouseMoveOld4f` and returns false. That makes the drag's origin the first move pixel, and window systems often deliver it several pixels after the press. I could ask callers, or the tests, to send a move at the press pixel first. The test helper `DragTo` does exactly that today, and its comment says this step is what fixes the drag's start. That only moves the problem onto every caller. Instead, on the first move I intersect `FMouseDown` with the same drag plane, using `DragPlaneNormal` and the same `through` point, and use that as the old point. Then the first move already produces a delta. If the press ray does not hit the plane, I return false and leave `FFirstMove` set, so the next event tries again.

The missing last step is fixed in `MouseUp`. A new `FinishDrag` runs before `FButtons` is overwritten. It only acts when the left button is the one released, `FButtons` still has it, and the tool is Select or the hand is active. If the release pixel differs from `FMouseMove`, it feeds a synthetic `MouseMove` with no button change and the left button held. The normal drag path then takes the final step. It must run before `ReleaseTool` and before `FMoveedNeedBackup` is cleared, so the final position is part of the recorded undo step.

I need to check that a synthetic move during release does nothing unwanted in the other `MouseMove` paths. Panel dragging and hand moves probably behave like a normal step. I should also look at where `FMoveedNeedBackup` is read, to confirm that the extra kinds of drag now produce one undo step each and not one per move. The header comment for the flag and the `DragTo` comment should be updated to match.

Tests should check four things. A selection dragged from press to a different first-move pixel moves by the full press-to-release distance. A release away from the last move pixel leaves the object under the release point. A release at the last move pixel adds no extra step. Each drag kind (reshape, label, single object, knob) undoes in one step.